Every service that gets a call item receives it as raw bytes and unpacks it itself, each in its own way. The folder mapping is also built per service. The call should arrive already unpacked, with the folder mapper handed in, so the handling is uniform across services.

Right now DocNumCall takes the call item as a QByteArrayView. Inside its try block it runs ReadServiceItem on the bytes and then reads value 9 through mapFolder. TNumberService::ProcessRequest passes the raw QByteArray on, together with a lambda that calls m_environment.MapPath. CreateOrAlterTable and TExtensionService follow the same pattern. Each of them repeats the decoding, and a malformed item is only reported by whatever try/catch that service happens to have. I want the host to decode the item once. ProcessRequest will then take a TServiceStream and a const TMapFolder&, and the unused values list goes away. That means DocNumCall takes the TServiceStream by value, and callers move it in.

The header no longer needs QByteArrayView, and the comment about itemStream has to go. TMapFolder moves out of the create-table header, so its new home and the includes need a look. A test should pin down that DocNumCall, given a ready-made item, still maps value 9 through the mapper it is given. A decode failure now comes up before the service runs, so the host's error reporting for that case needs checking too.